The info command's character-map section reads the cmap from the copy the library keeps in memory. That copy is now only the part used for lookups, so the sub-table listing and the coverage ranges can come out incomplete or wrong. The listing also never says when a format 12 sub-table is the one used for codes above U+FFFF.

info FONT should list every sub-table as the file holds it and give each one's coverage. It should mark a format 12 sub-table in use for codes above U+FFFF. A format 12 that loses to another one should show as not used. Users rely on this output to see which map actually decides a code.

Today PrintCmap and PrintCoverage both start from font.CmapBuffer and font.CmapSize. They take the record count from bytes 2–3 and memcpy each record into a cmapSubTableDirectory, which the comment says is in host order because the library converted it. CmapRole decides the role by comparing a pointer into that buffer against lpcmapHighByteTable, lpcmapSeg2DeltaValues and lpcmapStandardTable. All of this assumes the buffer is the whole cmap table with its directory already byte-swapped. Once the library holds only the part it looks codes up in, that assumption fails. The directory may be missing or not swapped, and sub-tables the library ignores are not there to list or measure.

So I want the command to read the whole cmap from the file itself. It should not depend on what the library chose to keep. A small helper finds the cmap entry in lpsfntTable at kSlotCmap. It checks TableInFile, reads TableLength bytes at TableOffset with ReadFileAt, and shrinks the vector to what was actually read. A missing table or a failed read then gives an empty map and "0 sub-tables". Because these bytes are raw, records must be decoded big-endian with ReadBE16/ReadBE32 rather than memcpy'd. A small record struct keeps that decoding in one place for both functions. ReadFileAt needs a mutable font, so both functions lose the const on their parameter, and their callers probably need a look.

Matching roles can no longer use pointer identity, since the rows now point into my own copy. Instead I compare offsets: a chosen pointer minus font.CmapBuffer equals the record's offset. This probably relies on the library's pointers still being measured from the start of CmapBuffer in table terms, which I should confirm in the loader. For format 12 the library keeps uGroups and uGroupsOffset. The sub-table is in use when uGroups is positive and uGroupsOffset equals the cmap's file offset plus the record offset plus 16, the format 12 header length. A format 12 that fails that test joins formats 0, 2 and 4 under "not used (another one wins)". "A later one wins" is no longer always true once format 12 is in the picture.

Bounds need care because the file can lie. The record count should be the smaller of the declared count and how many 8-byte records fit after the 4-byte header. This replaces the old "record lies beyond the cmap table" line with silent clamping in both loops. A record is inside only if the map has at least 2 bytes and the offset is at most size minus 2, so the format word can be read. Otherwise it prints "?" and "(beyond the cmap table)". A short read shrinks the vector, so every bound follows the bytes actually read, not the length in the directory. CmapRole consults the cmap entry only on the format 12 path and only when uGroups is nonzero, which implies a cmap was loaded.

PrintCoverage passes the vector's data and size to SubTableCoverage unchanged otherwise. So ranges now reflect every sub-table in the file, including ones the library never keeps.

A test should use a font with a format 4 and a format 12 sub-table and check three things. The listing shows both with the right platforms, encodings and offsets. Format 4 reads "in use: lookup" and format 12 reads "in use: codes above U+FFFF". Coverage prints ranges for both. A second format 12 that loses should print "not used (another one wins)". A cmap whose declared count exceeds its length should list only the records that fit. A record offset past the end should show "?" and "(beyond the cmap table)".